The picture-question dialog's header still uses handler names that say nothing about what they do: MyNoHorScrollDBGrid1DblClick, Button1Click and Comando17Click. Its comments also carry form labels such as Form17 and Form11. Anyone reading or calling these has to trace the wiring to learn what each one means. The names and comments should describe the action: answer, zoom, stop.

Today PictureWindow declares MyNoHorScrollDBGrid1DblClick as the public entry for both the OK button and a double click in the answer list. The private Button1Click opens the zoom window, and Comando17Click stops the quiz and rejects. The class comments mention Form17 and Form11, labels that mean nothing to a reader of this code. The consultation window is getting the same kind of cleanup, with names like onStop and onSave, so I'm using the same on-prefixed verbs here: onAnswer, onZoom and onStop. I'm also dropping the form labels from the comments.

Because onAnswer is public, every caller has to be updated along with the connects and definitions in the source file. So does the reject override, which forwards to the stop handler. The object names passed to glowButton ("Button1", "Comando17", "Button3") are probably used by styling or tests, so I'm leaving them alone. Behaviour must not change: a test should check that OK and a double click answer with the current row, and that STOP and the close box both give up the question.